When the program's folder is writable, as in a build tree or a test run, there is no way to act as an installed program. The first start therefore can't be tested putting the default database in the user's data folder. Code that needs the user's own data folder also can't reach it while the program folder is writable. Both are needed so that first-start behaviour and file-dialog defaults can be relied on.

Today dataFolder() checks QCoreApplication::applicationDirPath(). If that path is a writable directory it returns programFolder(). Otherwise it asks QStandardPaths for AppDataLocation, creates it with mkpath and returns it with native separators. Tests run from a build tree whose folder is writable, so they always get the program folder and never see what an installed program does. Nothing outside the function can ask for the user's folder alone either. The startup code probably wants that folder as the last fallback for the database dialogs.

I'll move the AppDataLocation branch into its own userDataFolder(), which keeps the mkpath and native-separator behaviour. dataFolder() then falls back to it. I'll add a process-wide flag, held in a function-local static inside an anonymous namespace, with a setter setProgramFolderReadOnly(). When the flag is set, dataFolder() skips the program folder. I'm not faking the isWritable check or changing file permissions in tests, because those are platform-dependent and fragile. The flag defaults to false, so normal runs behave as before. A test that sets the flag must clear it afterwards, because the static outlives the test. The header needs both declarations. A test should check that the default database path lies in userDataFolder() when the flag is set.